The acquisition program can already save scope and logic-analyser records as open files, such as a sigrok session or a value change dump. Voltmeter and logger runs cannot: asking for an open format in those modes is refused, so their data only ends up in the program's own files. Every mode should end in an open format that other tools read directly. A voltmeter series should come out as plain CSV that pandas loads. Logger streams should come out as sigrok sessions or dumps that sigrok-cli opens, with no samples lost.

Right now the format check is tied to the scope and logic-analyser modes. The option tests still expect `--format sr` with `VMD0` to be refused with a message about "scope and logic-analyser", and `--format vcd` with `OSA0` to name "logic-analyser". A voltmeter series or a logger stream therefore has no open format. The voltmeter's only output is probably the chart CSV, with an upper-case `.CSV` ending. A logger's only output is its intermediate stream, under a folder like `Intermediate_DLA0` holding a `.FIL` file.

The rule should follow what each format can hold, not which instrument produced the data. A dump takes logic lines, so it fits `LAIO` and the digital logger `DLDI`. It does not fit the analog logger `DLA0` or any voltmeter mode. A sigrok session needs a regular sample rate, which every logger has and a voltmeter series does not. Plain CSV holds anything. The refusals should say this in words: "takes logic lines" for vcd on a mode without lines, "not DLA0; use plain or sr" for the analog logger, and "regular sample rate" for sr on a voltmeter. The sr refusal has to come before any device is opened. I expect to build it as one capability test per format, used both by the program's option parsing and by the new "Export record on screen" action in the file panel. That is better than adding more special cases to the mode switch, and the panel's filter list can reuse the same questions (does the mode have lines, is it a series).

For the program test, I run a simulated `VMD0` run with four records and `--format plain`. The series folder `TVS00001` should then contain exactly one `.csv`, and no `.CSV` beside it, because the plain file takes the chart CSV's place. If python3 and pandas are installed, reading the file with `comment='#'` should give 4 rows, the columns `time_s`, `ch0_V`, `ch1_V`, and a float64 `ch0_V` column. Pandas is only checked when it is actually there: a nonzero exit from python is tolerated rather than failed.

For the loggers, I run `DLDI` at 100us for 2s with `--format vcd` and `DLA0` with the same timing and `--format sr`. Each should leave exactly one file of its kind, and the voltmeter sr refusal should exit with code 2. If sigrok-cli is missing, the rest of the test is skipped. Otherwise `sigrok-cli -i … --show` has to succeed on both files.

The part most likely to hide a bug is sample count: an off-by-one at the end of the stream, or a dropped final block, would go unnoticed by a plain "opens fine" check. So I convert the `DLA0` run's `.FIL` to plain CSV on stdout with the program's own `--convert`, and count the data rows, starting the count at -1 so the header line is not counted. Then I export the session as analog with sigrok-cli and count lines beginning with `ch0:`. The two counts must be equal, and above 1000 so the comparison is meaningful. Conversion and sigrok get generous wait times.

Besides the program, the option tests move to the new messages and must also check that `DLDI` vcd, `DLDI` sr, `DLA0` sr, `DLA0` plain and `VMD1` plain all parse. The file panel gets the on-screen export, covered by its own test. The messages in the program's usage text and in the panel need to match the tests word for word.